Two wizard pages, the application-info page and the DEB-set package-info page, each declare and build the same seven name and contact fields, with the same limits, email check and field registration. Keep one copy so both pages stay consistent and changes land once.

Right now DPageAppInfo and DPageDebSetPackInfo both derive from DPageBaseInfo and each hold their own editNameEng, editNameChs, editVersion, editPublisher, editWebsite, editAuthor and editEmail. The DEB-set page builds them in a grid from a row table with max lengths (64, 64, 64, 128, 254, 64, 254), inserts a blank spacer row after the Chinese name, attaches a ".+@.+" validator to the email, and registers appNameEng*, appNameChs* and appEmail* as mandatory. The app-info page probably repeats this, so any tweak has to be made twice.

I'll add an intermediate DPageNameFields base under biz/ui that owns the seven edits, a buildNameGrid taking only per-page label and placeholder text, and registerNameFields. Both pages switch base and drop their members, so DPageAppInfo's private section goes away. The output-dir registration loses the mandatory lambda and is spelled as a literal with the trailing star. The .cpp for DPageAppInfo still needs the same update. A test should check that both pages register identical field names, keep the email validator, and leave the max lengths as they are.